The live traffic code can only ask for a livery by running the full match, and that match is counted in the matching statistics and logged. The program's match also puts every failed aircraft into the no-livery set on its own. Because of this, the traffic code cannot check which livery an aircraft would get without changing the counts and the log. It also cannot decide for itself when an aircraft belongs in the no-livery set. Trial lookups should leave no trace. The traffic side should own the no-livery set. The test harness should support this and let single tests change the services.

In the test harness, the `matchLivery` service counts `matchCalls`. For types in `typesWithoutLivery` it returns false. For other types it builds a title from the type, operator code, registration and `liverySuffix`. The program's version does more: when `matchLiveLivery` fails, it inserts the aircraft's key into `noLiverySet()`. The traffic code has no other way into the matcher. So any look at "which livery would this get" is counted and logged, and the no-livery set fills up whenever a match fails, not when the traffic rules want it to. The matching summary is also written from `logTrafficSummary` through `writeMatchingSummary()`. The program test wants each closing report written once, so that call probably moves to the livery hooks' closing step.

I am adding a `probeLivery` service to `TrafficServices` that returns a title, or an empty string, and neither counts nor logs. I am also adding `noLiveryContains`, `noLiveryAdd` and `noLiveryClear`, so the traffic code holds the no-livery set behind services. A bare set would tie the traffic code to the program's key format. In the program, both `matchLivery` and `probeLivery` go through one `liveryFor(ac, trial)`, and the `trial` flag is passed on to the request. That keeps the two paths matching the same way. In the harness, `titleFor` plays the same role, and `matchLivery` now means "the title is not empty". The harness keeps its own `noLivery` set keyed by registration. `probeCalls` counts trials separately from `matchCalls`, so tests can check that a trial is not a choice.

The harness constructor takes an optional `adjust` callback and applies it after the defaults are built. A test can then replace one service, for example drop `probeLivery`, before `mgr` is built. The constructor is `explicit` with a default, so `Harness h;` still compiles. Tests should check that a trial leaves the matcher counters unchanged and writes no log line. They should check that a failed match no longer adds the aircraft to the no-livery set. And they should check that closing writes the traffic summary, the matching summary and the "No match found for:" report once each.